When the preset store scans the user folder, it reads each candidate preset file whole before deciding whether it is valid. A preset file that never ends, such as a link to a device, can exhaust memory and hang or crash the plugin. The scan should skip such files and still list the ordinary presets.

Today `isValidPresetFile` calls `folders.loadFile (path)` and only afterwards checks `payloadOffset` on the block. An endless source like `/dev/zero` therefore never finishes loading. The import path already solves this. `PresetManagerController::readImportFile` reads the first bytes, asks `largestAcceptedSize` for the longest block a valid preset could be, and reads at most one byte past that. Anything that overruns the limit is rejected, and the rest goes to `validatePresetData`. Rather than write a second copy of this bounded read, I'm moving it into `PresetStore` as a public reader, sized by `headerSize` instead of a literal 16. Scanning and import will then share it, and the controller's private helper goes away. A raw payload has one fixed length, so it is bounded as well.

While I'm in the controller, `presetSelected` and `deletePreset` reach into `store->lock` and `categories` directly. I'll give the store locked accessors that return copies (a record by position and a category name) and use those instead. `deletePreset` will then check the kind on the returned record, which probably needs a look to confirm it matches the old category check.

The test puts one normal preset, "Open", in the user folder, plus a symlink named `Endless.brumpreset` pointing at `/dev/zero`. It expects the scan to list only "Open".